The station editor's save accepts names it should refuse. A name with characters that Shift-JIS cannot encode, a name containing "=", or a name like ".." should each be rejected with a clear message about the station name, and nothing should be written to the station folder. Today such names can produce broken or misplaced station files.

The save test in StaEditorWin already covers four refusals: an empty name ("駅名を入力して下さい"), a second error whose text mentions 駅名, a duplicate name ("その駅名は既に存在します"), and a further case that ends with "pass" clashing with a hand-placed PASS.TXT. Names that fail in other ways still get through. A name outside Shift-JIS cannot become the on-disk name or content the rest of the tool expects. "=" probably conflicts with the key=value form used in the station data. ".." would point the target path outside B/station. I want MnuSaveClick to check for all three before it creates anything, so a refused name never leaves a partial file behind.

I'm extending the existing test rather than writing a new one, so the event indices continue from 4. The test should require exactly seven events. It should match the Shift-JIS message and "駅名に「=」は使えません" exactly. For "..", it only needs the message to mention 駅名, since that text is less settled. It must also check that B/station still holds only the two files placed there by hand. Separately, MnuStaEditClick in the main form scopes the editor so it is destroyed before the new ID_STA is applied. That change should be checked alongside this one.